Sealing and unsealing files misbehaves when the source is not an ordinary file. A FIFO without a writer can hang the program, and a folder or device leads to odd reads. Choosing the same path for input and output enciphers the file over itself while it is still being read, which ruins it. Such cases should fail at once, with a clear message naming the file and the reason.

Today openForReading calls QFile::open with ReadOnly and reports file.errorString() when that fails. That accepts anything that opens, so a FIFO with no writer blocks in open, and a directory or device gets through. sealsSameAs opens both files the same way. cryptFileWithKey never compares source with target, so the same file given twice, or two paths that reach one inode, gets rewritten while it is read. I'll route every read-open through platform::openRegularFile, which the other readers are being moved to as well. It opens non-blocking and checks the descriptor with fstat, so nothing can be swapped in between, then hands the descriptor to QFile. Its return value is an empty string on success or a reason, and that reason replaces errorString in the SealError message. In sealsSameAs any non-empty reason simply means false.

For the self-overwrite case I'll check platform::sameFile at the top of cryptFileWithKey, before opening anything. It compares device and inode, so symlinks and different spellings of one path are caught, which a plain path comparison would miss. If the target doesn't exist yet, stat fails and the check passes, which is right. Tests should cover three cases. Sealing a FIFO or a folder must throw without hanging. Sealing a file onto itself, including through a symlink, must throw and leave the file untouched. sealsSameAs must return false when either side is a directory.